While the importer's engine works on one file (measuring, importing, mailing), the main window freezes. It does not repaint and ignores a close until that file is done. The window should stay responsive during this work. A close should stop the work promptly, and removing the group the engine is still using must not be possible.

Right now OfferFile hands a file to the engine and blocks until the engine returns, so nothing pumps events during the work. The plan is to have the window take its turn while the engine works, through a LongWork::Scope that calls a new BreatheDuringWork. That method runs processEvents only while no close is pending, and it returns false once UnloadPending is set so the engine stops. I am not adding a separate timer or thread, because the check already relies on UnloadPending to defer unloading until the check finishes. Making a close just set that flag keeps the single path for unloading intact.

Pumping events creates a reentrancy risk. A user could remove the group the engine holds, so I add an m_offeringFile flag, cleared by a scope guard, and mnuRemoveGroup_Click refuses while it is set. CheckFolder's loop also has to check UnloadPending before each file. Tests should pin down three things: a close during work ends the check and unloads the window, group removal is blocked mid-file, and the flag clears even if the engine throws.